Each of our Python extension types (the pot proxy, byte buffer, string ref, and the script object wrapper) sets up its static PyTypeObject by hand with the same block of boilerplate. The copies can drift apart, and every new type means pasting the block again. We want one shared way to get a type ready, with no change to behaviour.

Today PotProxyImpl::ready, like its siblings, checks whether tp_name is still null on the static s_proxyType. If it is, it forces the refcount to 1 and fills in tp_name, tp_basicsize, Py_TPFLAGS_DEFAULT, tp_doc and tp_dealloc. Then it calls PyType_Ready. The only things that differ between the types are the name, size, doc, dealloc and, for the string ref, the richcompare and hash slots. I'll move this into a helper, PotExtensionType::ready. It takes the type, name, basic size, doc, an optional dealloc, and an optional callback that sets any extra slots. Per-type subclassing or a macro would work too, but a plain function with a customisation hook keeps every call site readable.

The helper has to keep the tp_name guard, so that a second call only re-runs PyType_Ready. The wrapper and the string ref used a lambda that calls tp_free. A null dealloc should fall back to exactly that default, and I pass nullptr explicitly for the string ref. A test should check that each type still readies twice without trouble, that it keeps its name and doc, and that the string ref still compares and hashes.